Several meet tests build the bridge's login environment by hand, each copying the same three HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME inserts from the test database settings. The faults test also carries its own copy of the logic for running an external command with a timeout. I want these tests to share one way of giving the bridge its database login, and one way of running a helper command, so the copies cannot drift apart.

In the faults test, startBridge builds a fresh QProcessEnvironment and fills in the user, password and database name from env, then adds its own connect timeout and retry settings. The discovery network test and the bridge meet test do the same three inserts. I'll give MeetDbEnv a const bridgeLogin() that returns an environment holding just those three values; the server itself still comes from --database. That means MeetDbEnv's header now needs QProcessEnvironment. startBridge can start from that result and keep adding its own extra variables on top. The other two callers can use the result directly, and in the bridge meet test it goes straight into the Launch it returns.

discoveryFlood has its own QProcess and a lambda that starts ip, waits 10000 ms, and passes only on a normal exit with code 0. I'll have the lambda call the shared runScript helper from support/runscript.h with the same program, split arguments and timeout. Before relying on it, I need to check that runScript treats a crash or timeout as failure just as the old lambda did. Otherwise the QSKIP for a namespace that cannot make veth pairs could go the wrong way. Output forwarding may differ too, which is worth a look. The existing tests already cover this, so the check is that they still run the same way.